Match simulation is not reproducible across compilers. With the same seed, the offside counts in the post-match statistics can come out differently depending on which compiler built the game, and every random draw after them shifts as well, so saved games and regression tests diverge between builds. The offside figures, and the draws that follow, should depend only on the seed and not on the compiler. Separately, the match sources should build cleanly when compiled together in a single unit: today two files define the same file-local helper name.

In `CFixture::CalcStatistics`, each side's offside count comes from one expression: `(Random(3) + 2)` multiplied by whether `m_OnTheBreak` is set, plus `Random(3) + 3`. That expression makes two calls to `Random`, and they are operands of `+`. C++ does not fix the order in which those operands are evaluated, so one compiler may make the left draw first and another the right. Each result is within range either way, but the two values trade places, so the offside counts differ for the same seed. Because the generator is shared, every later draw in the match (free kicks and whatever follows) is affected too.

The fix is to sequence the draws explicitly. I'll compute the on-the-break term into its own named constant in one statement, then add the second draw in the next. That fixes the first draw as the on-the-break one, and the loop body becomes a braced block. I'll also add a short comment so nobody folds it back into a single expression to tidy it. It's important that the on-the-break draw still happens when `m_OnTheBreak` is false, where the result is just multiplied by zero. The obvious shortcut of drawing only when the flag is set would change how many numbers are drawn and move the whole stream, which is worse than the bug. Keeping two draws per side, in a defined order, stays closest to what the code does today.

I checked the nearby statistics for the same pattern. The shots-on-target line has one `Random` call in its expression, apart from a separate conditional extra draw. The free-kick lambda uses a ternary, so only one branch's draw runs. Those look fine. Other places in the match code that combine two or more `Random` calls in one unsequenced expression still need a look, but that is beyond this fix.

The second issue is the helper in the anonymous namespace at the top of the file. It is named `Vars()` and returns the world's `CMatchVars`, and another match file defines a helper with the same name and body in its own anonymous namespace. Compiled separately they never meet. When the sources are merged into one unit, as a unity build probably does, both land in the same unnamed namespace and the definitions clash. I'll rename this file's copy to `PlayVars()` and the minute-by-minute engine's copy to `MinuteVars()`. Pulling a single shared helper into a header would also work, but renaming keeps each file self-contained and touches nothing outside them.

The rename touches every use in this file: `SidePlayer`, `RandomDefender`, `CreditPossession`, `SetExtraTimeFlag`, `Play`, `PickShooter`, `TakeShot`, `RecordScorer`, `ScoreGoal`, `TryOwnGoal`, `GetPenaltyTakerSlot`, `GiveCard`, `PickSetPieceTaker`, `PickOtherPlayer`, `PlayExtraTime`, `CalcStatistics`, `ChooseManOfTheMatch` and `TryInjury`. The body stays the same, so behaviour doesn't change there. The other file gets the matching rename.

For a test, I'd drive `CalcStatistics` with a seeded or scripted generator and check each side's offside count against the value from taking the on-the-break draw first. I'd cover a side with `m_OnTheBreak` set and one without, and assert that the unset side still uses two draws, by checking the draw that comes next. A build of the match sources as one combined unit would confirm the name clash is gone.